Boxes on the forms that show a fixed value are disabled so nobody can edit them. The theme then greys their text, and the value becomes hard to read. These boxes should still refuse edits, but their text should appear in the normal colour.

At present a form that wants a read-only value box just calls setEnabled(false). The theme paints disabled text in a faint grey, so a value the user is meant to read is hard to make out. I don't want to switch these boxes to a read-only mode instead, because not every box type has one, and a read-only box still takes focus. Disabling keeps behaviour the same across box types. So I'm adding a shared helper next to ShowOtherForm and SizeFormInTwips, declared in the header with a comment explaining why. It disables the box, then copies the Active colour into the Disabled group for the Text and WindowText roles. That covers edit-style text and label-style text, and the box keeps everything else from its palette.

The palette is read from the box itself, so any colours already set on it carry through. Next I need to find the forms that disable value boxes and switch them to the helper; I'll probably have to search for the setEnabled(false) calls. A test should check that the box is disabled afterwards and that its Disabled Text and WindowText colours equal the Active ones.